The pinyin-ordered indexes on the text columns of the lists always write the collation as COLLATE PINYIN, whatever the engine. The lists themselves sort through the SQL dialect, so on a server the collation an index is built with can differ from the one the ORDER BY names. The index then does nothing for the sort, or the index statement fails. Each pinyin index should be built with exactly the collation and NULL placement the lists use on that engine. The same index text is also written out twice and should come from one place.

Two functions build pinyin indexes today. pinyinIndexStatements covers the person columns of four document tables. listOrderIndexStatements covers the text columns the overview lists sort by. Each writes its own copy of the template "CREATE INDEX IX_table_column_PINYIN ON table (column COLLATE PINYIN…)". The first uses a loop body and the second a lambda that captures a local nullsFirst string. Both compute that string the same way: " NULLS FIRST" on PostgreSQL and empty otherwise, because a server puts NULL last in an index while the lists, like SQLite, want it first.

The problem is the literal COLLATE PINYIN. An index only serves an ORDER BY whose collation matches it exactly. The queries take their collation from the SQL dialect, and the collation name or form may differ by engine. With the literal, an engine whose pinyin collation is spelled differently either gets an index the planner ignores or gets a failing statement. So the index text should ask the dialect for the collation. That means including store/SqlDialect.h and calling pinyinCollation(engine). The query side probably already uses that function, but I still need to confirm that the ORDER BY clauses really do. I also need to check the form of its return value. The column name and the collation will now sit next to each other in the template as "%2%3%4", so pinyinCollation must return a leading space along with the whole COLLATE clause on every engine.

Since both functions need the same text, I'll move it into the anonymous namespace as two small helpers: nullsFirst(engine) and pinyinIndex(table, column, engine). That removes the lambda and the duplicate loop body. It also keeps the NULL-placement comment in one spot instead of two near-identical ones. Making them free functions rather than keeping the lambda lets pinyinIndexStatements use them too, which a lambda local to listOrderIndexStatements can't offer.

The rest of listOrderIndexStatements changes only as a consequence of this. The theCount and amount indexes call nullsFirst(engine) where they used the local string. The early return tests engine != SqlEngine::PostgreSQL directly now that the `server` bool is gone. On PostgreSQL, the loop that drops and recreates the myDate and theNum indexes keeps its DROP INDEX IF EXISTS before each CREATE. Its CREATE now appends nullsFirst(engine) instead of a literal " NULLS FIRST". That branch only runs on PostgreSQL, where the helper returns exactly that text, so the output there is unchanged. I'll trim that comment, since the general explanation now lives on the helper. I'll also note next to the figures table that an amount index such as APrice*theCount or theCount*thePrice helps only if the list writes the very same expression, with a pointer to OverviewLists.cpp. That coupling is the same kind of silent mismatch as the collation one.

Edge cases: on SQLite nullsFirst stays empty. Whether a SQLite index changes at all depends on what pinyinCollation returns for SQLite, so I need to check whether it still reads " COLLATE PINYIN". Index names don't change, because the name template is untouched. That matters for any existing DROP or upgrade logic that refers to IX_…_PINYIN by name.

A test should generate both statement lists for each engine. It should assert that every pinyin index contains exactly the collation text pinyinCollation gives for that engine. On PostgreSQL each index should end in NULLS FIRST, and on SQLite none should. Ideally it also checks that this text matches what the list ORDER BY produces. On PostgreSQL it should also run the statements against a real database to prove they parse. Finally it should pin the date and number recreate statements, which must come out identical to today's.